The simulated Modbus bus has no way to model a write whose reply echoes a different value from the one sent. That leaves the tool's echo checks without tests. Fault targeting by register also works only for dropped writes. Tests that drive many rows against one bus cannot start each row from a clean state, so each row inherits whatever the one before it changed. We want the bus to support a wrong-echo write fault, register-aimed faults of any kind, and a way to save the bus state and return to it later, excluding the request log.

At present `FaultKind` has `DropWrite`, which matches writes with function 5, 6 or 16. It can be narrowed to one register and one value. A matching write is neither applied nor answered. The `reg` and `value` fields are documented as DropWrite-only, and every other fault applies to any reply. I want a companion `WrongEcho` kind. It uses the same match, but the write is applied and its 8-byte echo carries the value plus one, with the CRC redone. Sharing the DropWrite matching path in `Respond` keeps the count handling in one place. I read the fault kind before decrementing, so the last hit still gets its behaviour. Echoes that are not 8 bytes stay untouched. I also widen `reg` so any fault can be aimed at a register. For the other fault kinds it is compared against the request's address word at bytes 2–3 plus one, guarded by `n >= 4`.

For the clean-start need I add `Checkpoint` and `Rewind` on `Bus`. Checkpoint copies every inverter by value, including registers, pages, coils, faults and settings. It also copies the aliases, the unassigned list, `assignedStart_` and `order_`. The copy lives in a pimpl-style `Saved` held by `unique_ptr`, so the header doesn't expose the containers' element types. Rewind without a checkpoint does nothing. Both take the bus mutex. The request log and observer stay out of the snapshot on purpose, so tests can still inspect the traffic.

Tests should pin down several cases. WrongEcho should apply the write yet echo value+1 with a valid CRC. It should stop after its count runs out. A reg-aimed Silent fault should leave reads of other registers alone. Rewind should restore registers and the unassigned inverters while keeping the request log.